The demo's block gallery stage shows every block kind, but nothing in it exercises a message that waits for a button press. That means the demo never shows a note that pauses play until the player closes it. The gallery should have a signpost near the hero's start. Walking up to it should open a welcome note that stays up until the jump button closes it, with the message open and close sounds playing.

Today stBlocks has its map rows and no extra-placement callback. stGarden already uses a callback, AddGardenGifts, which pushes characters into m_vCharaPlace, so I'll follow that pattern with AddGalleryGuide. The common palette's signpost carries the forest's greeting flow, and I don't want to change it for every stage. So the gallery gets its own sign from MakeGuideSign, which lives in the palette code. I push that sign into the stage's own m_vCharaPalette rather than the common palette, so it takes a number the common palette doesn't have. I place it at (4, 12): the hero's H sits at column 2 of row 12, so the sign is two cells to the right. I set m_nDir to 0 so it faces the hero.

The sign's flow fires near the hero and shows a message with no timeout, shown until a button. After that the flow stops, so the note appears only once. Because of that wait, the "every stage plays without an error" test would stall on the gallery. It needs a wait host that feeds periodic jump presses, with errors and close requests read from that host. A test should pin down that the stage still runs its frames with no error and no close request.